The lock-wait test only checks that a holder is found when the lock file holds no pid. The file can hold whatever its last writer left: a stale pid, init's, a negative number, or garbage. We need coverage proving that the holder we name always comes from the kernel's lock table and never from the file's contents.

Right now AHolderThatWritesNoPidIsFoundInTheLockTable starts a stopped holder that writes nothing and checks that HolderOf(fd).pid equals holder. That covers only the empty-file case. It does not rule out HolderOf falling back on, or preferring, a pid read from the file when one is there. Such a pid could be stale, 1, negative, or not a number. Naming any of those as the holder would point the user at the wrong process, or at init. I'll replace the test with one that loops over several file contents: empty, "1\n", "-1\n", "garbage", and an out-of-range "999999999\n".

For each case I write the bytes into camera.lock with testing::WriteBytes and start a stopped holder that writes no pid. Then I expect the holder's real pid, with the written text streamed into the failure message so a failure names its input. Because each iteration starts a fresh holder, I have to kill it with SIGKILL, reap it with waitpid, and set holder back to 0 so the fixture teardown doesn't act on a dead pid. Using strlen needs <cstring>.